A note file whose text runs past the reader's paragraph limit currently fails to decode at all, and the note store reports it as "not a note file". Such a note should still open and show the start of its text and its metadata. The caller also needs to be told that what it got is not the whole text, so an unedited save does not cut the rest off.

Today RichText::decode hands the bytes to RtfReader::read and gets nullopt back when the text holds more than RtfReader::maxParagraphs paragraphs. That nullopt is the same answer it gives for data that is not RTF, so an over-long note is treated as though it were not a note. The reader is gaining a readStart that keeps the first paragraphs it was given, reports whether that was the whole text, and still reads the comment. I need a decodeStart on RichText to match, plus a complete flag on Decoded that defaults to true, so that existing callers of decode stay as they are.

I'll move the normalization and comment parsing into one shared helper, so the two entry points cannot drift apart. The helper copies read->complete over. The note store then tries the full decode when paragraphEstimate falls below the limit and otherwise falls back to decodeStart. Whatever happens with an incomplete note there, for example keeping it from being saved, still needs a look. Tests should check that a truncated start reports complete as false and still carries its created date from the comment.